Formatting a date-time should only ever produce dates from 1 January 0001 to 31 December 9999. Today a value just past either end of that range is still accepted and can render as year 10000 or as a day before year 1. A time in the last fraction of a millisecond on the boundary day can also round over into the next day. Out-of-range values should raise the usual "Invalid argument to date encode" error, and boundary times should stay on the boundary day.

Right now `CheckDateRange` lets anything from `kFirstDay - 1` to `kLastDay + 1` through, with both ends inclusive. `SplitDateTime` then happily returns a day outside the years 1 to 9999. `FormatDayTo` has the same loose bounds, because it casts the day to a double and calls the same check. There is a second problem even for values that are inside the range. `SplitDateTime` rounds to milliseconds, so something like `kLastDay + 86399.9999/86400` carries into the day after `kLastDay`. For the negative values before 1899, the mirror case probably carries below `kFirstDay`.

I'll make the value check strict at `kFirstDay - 1` and `kLastDay + 1`. After splitting, if the day has overshot either end, I'll pin it to that boundary day at `kMsPerDay - 1`, which is 23:59:59.999. I don't want to reject these values instead: they really belong to the boundary day, and only the rounding pushed them out. `FormatDayTo` takes an integer, so it can compare directly against `kFirstDay` and `kLastDay`. The error text stays in one shared helper.

Tests should cover these cases:
- The first and last days render as 01/01/0001 and 31/12/9999.
- The near-midnight fractions on both days render as 23:59:59.999.
- `last + 1`, `first - 1` and the values 1.5 days beyond each end throw `GenerationError` from both `FormatDateTime` and `FormatDayTo`.